A server that keeps sending frames that each draw a warning can grow the log and standard error without bound. Three kinds do this: ping answers with an unexpected sequence number, login answers that arrive while already logged in, and messages the client has no handler for. Standard error often ends up in a file, so this can fill a disk. Each kind of warning should still be logged the first time it occurs. After that, repeats should show up only as a count, at most about once a second. Counts still pending when a connection ends should be reported at the next login, so none is lost.

Today, handleDefault writes "Handler not implemented for:" plus the masked message to std::cerr for every unhandled frame, and then flushes. The ping mismatch and the repeated login answer each log one OX_LOG_WARN per occurrence. Nothing limits any of them, so a flood produces one line per frame. I want one rate-limiting helper, a WarningSummary, held per kind of warning in a _warnings member alongside a shared clock. Its occur() returns a Report that says whether to log now, and the Report streams the "(N more since the last report)" suffix onto the line. Its flush() returns the count still held.

Unhandled messages need a separate summary for each message type. Otherwise one chatty type would hide the first occurrence of another. So I keep a std::map from MsgType_t to WarningSummary, and create an entry lazily on the first message of each type. The password-masking forLog output stays as it is. At the first login answer of a new login, guarded by !_receivedConnectResponse, I call a new reportRepeatedWarnings. It flushes each summary: the ping and login counts go to the logger, and the unhandled-type counts go to std::cerr with the type formatted in hex, to match where the first line went. That way no count waits forever for a next warning that may never come.

Edge cases: a summary whose flush() returns zero prints nothing. Flushing all map entries also covers types that appeared only before the disconnect. A test should flood thousands of frames of each kind and parse the output. It should check that the number of lines stays small and that the occurrences they account for, counting both in-line suffixes and the closing lines, add up to the number of frames sent.